The keyword list takes too long and uses too much memory the first time it shows a whole dictionary, because the view keeps a record for every row before it appears. It should show quickly and hold almost nothing per row, while still behaving like a plain list from the keyboard: arrow keys, Home and End move between items, and Tab moves focus out of the list.

Today KeywordList is a QTreeView. Even with uniform row heights and no root decoration, a tree lays out its rows and keeps a record for each one before it first shows. A full dictionary has 32,768 rows, which comes to about 2 MB. A one-column QTableView with a hidden, fixed-size vertical header avoids this, because every row has the same height and the table keeps next to nothing per row. I have to keep the row height at one line of text, so I set it from the font metrics and set it again whenever the font or style changes. Grid lines, the corner button, word wrap and clickable header sections all have to go so the table still looks like a list.

A table changes the keyboard in two ways. Tab would step from cell to cell, so I turn tab-key navigation off so that Tab leaves the widget. Home and End would move along the row, so I override moveCursor to treat them as if Ctrl were held, which sends them to the first and last item. The test starts on the middle item. It checks that Down, Up, Home and End land on the expected rows, that Right stays on row 1, and that focus stays on the list for all of these. It also checks that Tab moves focus away.